Exporting an hour file to CSV decodes the file with its own reading loop, separate from the archive's normal hour-file reading. Files with more entries than a fixed number held in memory are read twice: once for the header counts, then again for the rows. That is a second decoding path to keep in step with the reader, on error text, damaged-file marking and the entry limit. The export should read each hour file once, through the same routine as the rest of the archive. Record lists should use one container type across the archive API, and the CSV output must stay byte-identical.

Today `convertHourFile` opens the source with `HourFileReader` and decodes each entry itself with `uncompressPayload` and `decodePayload`. It raises the `KindMaxima` from every record, because the header needs all counts before the first row. It keeps at most `kRecordsHeld` (4096) records in a `std::vector` inside `ExportBuffers`. When a file has more entries than that, it calls `source.rewind()` and decodes everything a second time to write the rows. It also enforces `kMaxRecordsPerHourFile` on its own and sets `hour.damaged` when that limit is hit. All of this repeats what `readHourFile` already does, and the second pass doubles the decode cost for large files.

I want to load the whole hour with `readHourFile(sourcePath, records, &hour.damaged, &readError)` into the reused buffer. Then I compute the maxima from it and write the rows from the same buffer. Keeping the 4096 cap and rewinding is what the current structure suggests, but it only saves memory on files that are already unusually large. It keeps two decoders alive for that saving. The buffer in `ExportBuffers` becomes a `QVector<ArchRecord>` so it can go straight to `readHourFile`. I'll check whether `clear()` keeps its capacity from one file to the next, since the point of that struct is to avoid faulting memory in again. The `ReadFailed` message now takes its text from `readHourFile`'s error string.

The loop over `records` still stops when a write fails, and `hour.rows` still counts rows as they go out. A file over the per-file entry limit used to be truncated and marked damaged by the export's own check. Now that depends on `readHourFile` reporting it through the damaged flag, and I should confirm it truncates the same way. `kRecordsHeld` and its comment go away.

Other code has to change too. `readHourFile`, `writeHourFile` and `fixture::appendRecords` are called with record lists, and I'm moving them to `QVector<ArchRecord>` so callers need no conversions. The same goes for `csvBytes`, and for the reference `qlocalecsv::csv` with its `QVector` include. The plot benchmark and the tests follow: every `QList<ArchRecord>` in this test file becomes `QVector<ArchRecord>`, including the list passed to `readHourFile` in `clockChanges`.

The tests should pin down the output, not the memory strategy. `csvMatchesTheQLocalePathByteForByte` keeps its 6000-record row, which used to cover the second-read path. The row name and comment talk about "held at once", so I'll rename it to describe a file larger than a recorder writes in an hour. The QLocale reference must still match byte for byte. `hoursConvertedTogetherAreReportedInWalkOrder` mixes 3000-record and 2-record hours with read failures, so it checks that the reused buffer carries nothing over between files. `clockChanges` keeps comparing the CSV's row count with `1 + inFile.size()` from `readHourFile`.